The command-line argument parser accepts only named options that appear once. It rejects any bare argument as unexpected, and it reports "given twice" whenever an option is repeated. The new history command needs more than that: it must take positional file operands, and it must let certain options be given several times, with every value collected. Other commands should behave exactly as they do today.

Right now the CommandArguments constructor walks the args. Anything that is neither a value option nor a flag gets a Note: "unknown option X" if it looks like an option, otherwise "unexpected argument X". A second occurrence of any known option is noted as "is given twice" and skipped. Value() returns just one match from given_. The history command, which is registered alongside the others, probably wants file paths as operands and some options it can repeat. The parser can express neither.

I'll give the constructor two more parameters: a list of repeatable options and a takesOperands bool. A repeatable option also takes a value, so it counts in takesValue, and it is exempt from the "given twice" check. Non-option arguments go into an operands_ vector when takesOperands is set. Things that look like options still get "unknown option". A new Values(option) returns every value for an option in order, reading given_. Folding repeatable options into valueOptions would be simpler, but then every existing command would silently accept duplicates. The header needs defaults for the new parameters so existing callers compile unchanged, plus an accessor for operands_. I still need to check that. Tests should pin down four things: repeated values come back in order, operands are collected only when takesOperands is set, a non-repeatable option still reports "given twice", and a repeatable option with no value following it still errors.